The panel's output, channel and waveform endpoints each repeat the command line's logic, and they drift apart. Samples loaded from CSV through the panel should be treated exactly as `korvelan380 wave` treats them. Volts and raw values should go through the calibration, into memory or the FIFO. Codes should go into the FIFO as given. Both front ends should share one implementation of each operation so they stay in step.

Today the panel calls into the commands header for helpers such as ReadRange, ReadOutput, RangeJson, ReadChannelSettings and CalibrationSummary, then does the rest itself. It has its own CurrentRange, which turns a bad range register into a ToolError. It converts volts with RawFromVolts before calling KORVELAN380_DacValSet, and calls the NoCalibed variant for codes. It has a private KORVELAN380_DacChSet path that turns INVALID_ARGUMENT into a usage error with a hint about mode combinations. The waveform endpoint probably diverges the same way: the current bad-request case for a CSV without a column answers with the command-line wording "--column", which suggests it borrows the CLI's handling without being shaped for the panel. I'm moving these operations into shared action modules for calibration, channel, waveform and errors, so the panel and the commands call the same functions. The commands header then keeps only what the command line owns, and the read helpers and CalibrationSummary leave it. CalibrationSummary changes shape in the process: it now takes a Calibration read once, not a Session. The panel's calibration endpoint no longer goes through the calib subcommands, so their comment loses that note.

WaveArgs needs a way to pick the FIFO over memory for volts and raw samples. Codes ignore that choice and always go to the FIFO. The test should set channel 1's -10..10V entry 256 codes off ideal. Loading 1.0 V or raw 9011, to memory or the FIFO, should then stream starting 2430 (code 9267 with the lowest two bits cleared). Codes given as 9011 should stream starting 2330, and 0xFFFF should report null volts. Restore the ideal calibration afterwards.